If the process exits while the Ctrl+C watchdog thread is still running, for example when exit is called without the watchdog being stopped first, it aborts with std::terminate. Exiting during a running call must end normally and must not crash.

Right now `worker` is a global `std::thread` object. At process exit, static destructors run. If the watchdog was started with `StartWatchdog` but never stopped with `StopWatchdog`, the thread is still joinable, and destroying a joinable `std::thread` calls `std::terminate`. That can happen when exit is reached from inside a guarded frame. Joining from a destructor is not a good fix, because the exit path may be running on a thread that cannot coordinate a clean shutdown. Detaching at exit needs a hook too.

The simplest fix is to hold the thread through a pointer that is never destroyed implicitly. `StartWatchdog` allocates it with new. `StopWatchdog` joins it, deletes it and resets the pointer to nullptr, so a later start works again. A leaked thread at exit is harmless. The start and stop paths otherwise stay the same. A test should start the watchdog, call exit while it is active, and check that the process exits with its normal status instead of aborting.